On Linux, when the program starts, a web view starts loading its page before its window is on screen. The first page load in a view brings up WebKit's web and network processes, which holds the main thread for well over 100 ms and delays the window appearing. When the update check ends in the "please update" message box, the game window is never shown, yet the game page still gets fetched. A page should load only once its window is actually visible. A window that never appears should load nothing.

Right now NavigateWebView calls webkit_web_view_load_uri as soon as the address is set. That is usually during the created event, before the window is shown. So the first load, with its process startup, runs on the main thread ahead of the show and delays it. It also runs even on the path where the update box appears and the window never shows. The outcomes the update-check tests pin down now are the update requests, the opener calls, the window and box behaviour and the exit status. Nothing checks whether the game page, GET /flash/130342.htm, reaches the server.

I'll hold the navigation per view. Until the view is mapped, NavigateWebView only records the latest address. On the "map" signal I schedule an idle that starts the load. By the time the idle runs, the request that maps the window has already gone out to the display. Deferring to the window's show call would be the other obvious hook, but it lives elsewhere. The view's own map signal covers every way a view comes to be shown. The edge cases are these. A second navigation while the idle is still pending must replace the noted address, not load twice. Destroying the view must remove the pending idle. WebViewAddress probably needs to report the noted address before the load starts, and that still needs a look.

The tests should pin down two things. With flag 1, exactly one game page request arrives once the window is up. I'll poll the server log for it, since it now comes after the show. With flag 0, the update box appears, and after a wait long enough for a load to reach the server, no game page request has been made. The program should still exit after Return is pressed in the box.